Some failures reach the user as a blank dialog. When a failure code has no text of its own, the message lookup quietly returns an empty message. That is how a newly added code slips through, and it includes the one for load sheets that cannot be drawn into a PDF. A plan problem of an unexpected kind is shown in its English log wording. Every failure code should have its proper user-facing text in every activity, and a code that lacks one should be caught when the program is built, not in front of a user.

FailureMessage switches on a handful of store and plan codes and sends everything else through a `default` to GroupMessage. GroupMessage tries HostNameText, then PlanText, FileText and FireOneRecordText, each returning an empty string when the code is not one of its own. It ends with HostConversationMessage, and that function's own default returns an empty Message. A code that belongs to none of these groups therefore produces no text and no error. The compiler cannot help either, because the `default` branches silence any warning about unhandled enumerators. PlanProblemText has a similar hole: for a problem it does not list, it returns `problem.what()`, which is the English text meant for logs.

I'll fold all the groups into the single switch in FailureMessage, with one case per code and no `default`. Adding an enumerator without a case then trips the switch warning. After the switch there is only a `return stop(failure.what())` for values that no enumerator names, which would be a program error. The alternative is to keep the per-group helpers and add a final check for empty text. That only catches the gap at run time, so it is the weaker choice. Most cases return the same thing: the text, the Stop icon and the access layer's record. A small `stop` lambda covers those. Host-name failures keep their rule that no row means a typed name and a Warning icon, while a row means the name was refused at Save and gets Stop. HostNameMessage keeps that rule in one place. The download and host-setting conversations keep their existing texts and icons and still carry no record, which is what HostMessage returns. The store-not-created text, which names the folder when the folder is what refused, becomes its own small function.

One edge case needs care. When kStoreNotOpened occurs while opening, the message shows the layer's own account with no icon. If both the detail and the record are empty, that message is blank. In that case it should read like any other store failure, through StoreFailureText. PlanProblemText should fall back to FailureText with Doing::kPlanning rather than to `what()`.

The load-sheet PDF writer now throws kSheetsNotPainted, named by its target file, instead of returning false. That code needs a case here, and kCliPdfFailed with the name is the text the command line already uses. The path-taking overload that swallowed failures goes away, so its callers need a look. SaidAs currently uses a dynamic_cast to StepFailure. It can read the optional step that the failure now carries, via `failure.Step().value_or(doing)`. Whatever still builds a StepFailure should move to WithStep, probably through messages::InStep.

The test should loop over EveryFailureCode and, for every Doing up to kSettingHost, require FailureText to be non-empty and FailureCodeName not to be "unknown". It should also pin the last code, currently kFireOneNotRead. Then a code appended to EveryFailureCode makes that check fail, while one appended to the enum alone still passes it and is left out of the loop without anyone noticing. The existing tests for step wording and import texts should still pass, since the texts themselves do not change.

The show check also stops building its own strings and now records findings with subjects. The texts for those findings are presumably built somewhere else, and that still needs a look. It does not affect the lookup here.